When a run is killed, the temporary files it made with the prefix stay in the folder forever, because only the object's destructor deletes them. The next run should clear these leftovers, without touching files that a living object still uses or files with other names.

Today SmartTempFile_t makes a "<prefix>XXXXXX.tmp" file readable by the user alone and deletes it when the object goes, ignoring a failing delete. That cleanup happens only in the destructor, so a killed process leaves its files behind. The fix is for construction to sweep the folder. I cannot simply delete every matching name, because another living object, in this process or another, may own one. So each object keeps its file open and locked in a new Handle_t member, held_, for as long as it lives. The sweep then tries to delete each match: a held file fails to delete and stays, and an unheld one goes. I still need to check that opening with that sharing mode still lets the destructor delete the file, and that the handle closes in the right order.

Matching has to be strict: the prefix, then exactly six characters of the unique set, then ".tmp". The test should place files from killed runs, such as "rgnAbC123.tmp" and "rgnzzzzzz.tmp", and check that they go. It should also check that "rgn.tmp", the wrong extension, seven characters, another prefix, and a '-' in the name all stay. Finally it should check that an earlier living object's file survives, along with the new one.